When a test fixture tears down the dev service, it sends SIGTERM and waits for the process with no time limit. If the service ignores or stalls on the signal, the test binary hangs and the whole suite stalls. Teardown should give up after a bounded wait, report a test failure, and make sure the process is gone.

Right now the DevService destructor kills pid_ with SIGTERM and then calls waitpid with no flags, which blocks until the child exits. A service that hangs in shutdown therefore pins the test process forever, and CI only sees a timeout with no useful message. I want a deadline. waitpid has no timeout argument, and using alarm or signal tricks in a test destructor is fragile. So I poll with WNOHANG against a steady_clock deadline of 20 seconds and sleep 10 ms between checks. This needs the chrono and thread headers, which I still need to confirm are included.

When the deadline passes, I record ADD_FAILURE instead of a fatal assertion, because fatal asserts don't belong in a destructor. Then I send SIGKILL and do a blocking waitpid to reap the child, which is fine since SIGKILL can't be ignored. If waitpid returns -1, the loop also exits and nothing changes from before. The run_dir_ cleanup after the wait stays as it is. A test could start a child that ignores SIGTERM and check that teardown reports the failure and finishes.